In the level-select menu, keyboard and pad focus skips locked levels entirely, so a player using the keys can never land on a locked level to learn why it is closed. Stepping left or right can also jump to a button that lies mostly above or below the current one, which feels wrong. The focus should be able to rest on a locked level, which should then say what unlocks it. Sideways and vertical steps should prefer buttons that lie roughly in the pressed direction.

At present MenuFocus::update moves at_ with nearest(), which skips every button that is not enabled. So a locked LevelButton can never take the focus. Nothing records which button holds the focus either, apart from setting Highlight::Hovered, and that only happens for enabled buttons. A locked level therefore cannot show its information on focus. I am adding a virtual focusableWhenDisabled() on GuiButton, false by default, which LevelButton will probably override. nearest() will accept a button that is enabled or that answers yes. I am also adding a plain focused flag. update() clears it on every button in order first, then sets it on at_ whenever the focus is shown, even when at_ is disabled. It still returns nullptr for a disabled at_, so pressing does nothing there, and it highlights only enabled ones. The first-key path also sets focused to shown_ and now guards the highlight with enabled, because at_ may now be a disabled button.

For direction, scoring is along plus kAcrossWeight times across, so a near button far off-axis can beat a far one straight ahead. Reweighting alone would keep trading one case for another. Instead I rank any candidate with across <= along, meaning within 45 degrees, above every candidate outside that cone. The score only orders buttons inside the same class. Out-of-cone buttons still count as a fallback, so a lone button off to the side stays reachable.

Tests should check three things. A right step picks the in-cone button over a closer diagonal one. The focus lands on a locked level and reports focused while press returns nothing. Focused clears on the button the focus left.